The library writes its initialization and progress chatter straight to stdout with printf, so callers cannot silence it or tell it apart from real warnings. Informational messages and diagnostics should go through a common, controllable output path, so that embedding programs can quiet routine progress output without losing the warnings.

The CWaveFunction_pp constructor currently prints "Arrays Initialized" and "Partial Waves Initialized" with std::printf after InitArrays and InitWaves. The same unconditional printf calls appear in the other wavefunction constructors, the chi-squared calculators, the CCHCalc static-data handling and the fit code. Anyone running a fit loop or calling the library from another program gets stdout cluttered with these lines and has no switch to turn them off. Errors already have a single place to go, femtokit::Fatal, so the obvious move is to add a similar output header and send everything through it.

Here both messages are plain progress notes, so they go to femtokit::Progress, with the text unchanged. In other files, messages that point to a real problem, such as a suspiciously small error or an unknown parameter name, go to femtokit::Warn instead. The file needs the new numeric/output.h include. A test should check that the wording stays exactly the same and that the messages are no longer printed once progress output is turned off.